The comment that describes the session's catalog sits above the wrong struct, stacked on the comment for the named-tables entry, and it leaves out the tables looked up by name. The header should describe each struct accurately so readers understand what the catalog caches.

Right now two comments sit back to back above NamedTables. The first describes the whole catalog: the tables read, the table list, the first results of one table, and sharing by server, database and login while the version matches. The second describes NamedTables itself. Catalog ends up with no comment of its own. The catalog description names only the table list, although the struct can hold either the full tableList or the tables listed under the names asked for. I will move that paragraph down to Catalog and extend it to mention the named lookups.

The namedTables field comment says "when the list was not read", which sounds like a record of some past state. I mean that the map holds entries only while tableList is unset, so I will word it that way. I still need to check that the code using namedTables really stops relying on it once the list is read, so that the comment stays true. This is a comment-only change with no change in behaviour, so no new test is needed. A clean build is enough.